The 3D model view draws only the cells and cut planes. It cannot show the half-space values, mark the plane that the 2D model section displays, reflect cell groups, or show measurement stations and Euler deconvolution solutions. Users need these in 3D so they can relate the model to their data and to the other views. The view should receive this information and draw it.

Today the model struct the 3D view draws from holds only the cell arrays, the nodes, the active parameter, the enabled flags and a plan blank mask. The binding fills it from the project, so the scene has nothing to go on for half-spaces, the 2D section plane, groups, stations or Euler solutions. I'll add fields for each of them: two complex half-space values (re is top, im is bottom), the section plane kind and node index with -1 meaning none, a pointer to the per-cell group numbers plus the grouping checkbox state, and a pointer to an overlays struct. The binding rebuilds that overlays struct before every ShowModel, pairing mesh stations with the observed and calculated slots where observation points exist. Pointers keep the struct cheap to copy, and null or empty means absent. CellGroupingChecked stays false in CurrentModel for now and probably gets wired to the settings later.

Blank checks are about to be needed in more places than the scene's private lambda, so I'll move the bounds-checked lookup into NodeColumnBlanked and PlanCellBlanked and have the scene's plane-quad test call them. A plan cell counts as blanked only when all four of its corner columns are. Tests should pin down that out-of-range or negative indices and a null mask return false, and that one unblanked corner keeps the cell visible.